The app cannot yet show a lesson. Players who want to learn a song need the keyboard to point out which cap to press next, and which octave shift that note needs. They also need a 简谱 window that shows the song, can be titled, and stays up to date. The test fakes should record all of this, so the engine's lesson behaviour can be checked without a GUI.

The recording drawer in the test support currently captures key caps and every pedal drawing. The key-cap drawing interface is gaining a pure virtual SetMarks that takes a list of CapMark (a slot and a shift). The GDI drawer and the Qt view each store the marks and repaint the caps that change, so RecordingDrawer will not compile until it overrides SetMarks too. For tests it is enough to keep the latest set: SetMarks replaces the list rather than appending. Assertions can then check what is marked right now, including an empty list when a lesson ends.

The engine will also talk to a ScoreEffects interface, so I am adding a FakeScoreUi beside the recorder. It records whether the score window is shown and its title, counts updates and remembers the keep-newest-in-view flag, and tracks whether the lesson tick is running. Its ScorePdf returns false. Its UTF-8 conversions are identities, as on Linux. Tests should pin down that marks appear and clear as notes are struck, that the window title and update count follow the song, and that the tick stops when the lesson ends. I still need to confirm the ScoreEffects method signatures match the header exactly.